The preferences dialog lets the user pick only metric or imperial units, and the vario is always shown in the unit system's length per second. Glider pilots usually read climb rates in m/s, ft/min or knots, and these often do not match the altitude units. I want a "Vario unit" choice in the preferences next to "Units". The vario's custom min and max should be shown in the chosen unit and converted when either choice changes, with sensible rounding. They should read back exactly as stored when left untouched. A vario unit that matches the units' natural choice should keep following the units later.

Today the dialog keeps a map of custom bounds, m_bounds, from each edit to a Bound holding the stored value, whether it was given in imperial, and the text shown. When "Units" changes, a lambda calls ConvertBounds with a single imperial flag. That converts every bound by the ratio of the length scales and writes it back with Real, which gives 15 significant digits. That is fine for metres against feet. But the vario's bounds are speeds, and they are stored in the units' length per second. Nothing in the dialog lets them be shown in ft/min or kt, and there is no way to choose a speed unit at all.

I'll add a "Vario unit" combo right after "Units", offering m/s, ft/min and kt. I'll track the unit currently shown in m_varioShown, worked out from the name of settings.VarioShown(). Each Bound gets a speed flag, set for the bounds created under the "Vario" category in AddSeries. The stored value stays in the units' length per second, so the settings format does not change. Only the shown text picks up an extra factor, SpeedShownPerStored: the vario unit's per-metre-per-second figure divided by the current length scale. If the length scale is zero or less, the factor falls back to 1.0. ShownBound then gives the exact Real when nothing converts. Otherwise it rounds: two decimals, or none for ft/min, with trailing zeros and a "-0" stripped. The reason is that 5 m/s in ft/min or knots would otherwise show as a long 15-digit number. Any rounding loss is harmless because an edit left as shown still reads back the stored value, not the text.

The two combos interact. When the units switch, I want m/s to become ft/min and ft/min to go back to m/s, while knots stay. So "Units" gets its own slot, OnUnits. It sets the vario combo under a QSignalBlocker, so the vario combo's handler does not run a second conversion. It then calls ConvertBounds once with both the new units and the new vario unit. The vario combo's own handler passes the current m_imperialShown. ConvertBounds now returns early only when neither the units nor the vario unit changed. When the user has typed over a bound, the typed number is divided by the old speed factor before it is stored.

ReadBound needs the same care. An untouched edit still maps back through InUnits. A typed value in a vario edit has to be divided by the shown factor. Plain ReadReal cannot tell me whether it actually parsed a number or is only skipping a disabled edit that holds garbage. So I'll add an optional read out-parameter. A greyed, unreadable bound then keeps the value it was given, and a parsed one is scaled.

In accept, I'll store FollowUnits whenever the chosen unit is the one the units would pick anyway, comparing the VarioSpeedUnit names. That way a user on the default keeps following the units in later sessions. Any other choice is stored explicitly. The header comments and declarations need the new members, and the layout test's item order gains "Vario unit".

Tests should pin down several things. Vario bounds become 984 ft/min from 5 m/s when switching to imperial, and come back exactly when switching back. Knots survive a units switch. A non-numeric bound stays as typed. On the chart side, the titles, read-out, the climbs' column header and the "Best climb" statistic should show the speed unit. The bounds should round-trip unchanged through the chart style editor. A CSV export should still use the units' length per second.